The client dialog only sets up its notification presenter when the first notification arrives. Until then, the dialog has no presenter at all, so any path that needs it earlier finds nothing. That case is now being exercised: the simulator can keep a logged-in connection open but stop reading, so the client's outgoing data backs up. The dialog should have a working presenter from the moment it is constructed and for its whole lifetime. Notification behaviour should not depend on whether a notification happened to arrive first.

Right now `OnNotify` checks whether `m_presenter` is null. If it is, it builds a `NotifyCallbacks` bundle and constructs a `CNotifyPresenter` there. The callbacks cover disconnect, the notification context (version, skin text, transfer sizes from the session transport), session facts (logged in, recording, archive permission), follow-up actions and a no-op cancel action. After that it calls `Present` and emits `NotificationDone`. Only this one path ever creates the presenter, and the null check hides the fact that the presenter is optional. Any other code that reaches for `m_presenter` before the first notification would dereference null. I still need to check which other call sites touch it, probably connection-close or follow-up handling. The new simulator mode, where the server stops reading a while after login, is the kind of scenario that can reach those paths first.

Rather than adding more null checks at each use, I'll move the construction into a `CreatePresenter` method. I'll call it once from the constructor, after the shell and sound setup, and drop the lazy branch so `OnNotify` just presents. The callbacks stay lambdas that read `m_shell`, `m_version` and the session at call time, so creating them early doesn't freeze any state. The one exception is the `SkinTextLookup()` passed directly to the presenter constructor, which is now evaluated during construction. I need to confirm the skin text is usable at that point in the constructor. The declaration goes beside `OnNotify` in the header.

A test should use the wedged simulator connection. It should log in, let the server stop reading, and check that the client presents the resulting notification and can disconnect without crashing. It should also check that an ordinary first notification still presents and emits `NotificationDone`.